The math library's full-accuracy code calls the standard library's trigonometric and related functions directly, and does so in many places. The quaternion rotation builders should instead go through the project's own single entry point for accurate elementary functions. That keeps results consistent across platforms and makes those calls easy to audit and change in one place.

Right now Quatd::buildRotation calls std::sin and std::cos in both overloads. The from/to overload uses them on detail::kHalfPi to build the quaternion. The four-vector overload uses them on the half angle h and multiplies the result into *this. Across the math code, accurate sine, cosine, tangent, atan2, hypot, pow and the like are being moved onto the elementary namespace in math/Elementary.h. The FastMath header comment now points readers there for full accuracy. So this file has to follow, or it becomes the odd one out, and its rotations could differ slightly from what the camera code produces through camAxisAngle.

The swap is a drop-in: the arguments and the expressions around them stay as they are. I should not switch to FastMath::sin or cos here. Those are the parabolic approximation with error up to 0.0214, which is far too coarse for a rotation quaternion. I need to include math/Elementary.h. A test should check that both buildRotation overloads still give unit quaternions matching the expected rotations within tight tolerance. It should also cover the degenerate branch that returns the identity.